A save step currently runs only when the save is about to write. When a save turns out to change nothing, the step never sees it. That means it cannot mark the target's snapshot or refuse the save. Steps should run after every check of every save, including saves that write nothing, so their effects stay consistent.

As documented, a SaveSession::Step runs after the checks and before the first write, but only when the save is about to write. A save whose edit leaves the bytes unchanged therefore skips the step. Any snapshot mark it would set is missing, and any error it would return never stops that save. I want the step to run on every save that passes its checks. The PendingSave then describes what will be written, and it carries no ranges when the save changes nothing. I prefer this to adding a separate hook for unchanged saves, because one step with an empty pending view lets callers treat both cases alike.

The code path that returns early for no-op saves probably still needs to call the step first, and existing steps should be checked to make sure they handle empty ranges. The comment on Step has to describe the new contract. A test should pin down that a no-op save runs the step with empty ranges, that a step's error still stops it, and that nothing gets written.